Natives that take script strings (looking a game object up by name, posting a message by major and minor string) do work that grows with text length but cost the running script nothing. A long string gets that work for free. Each native should pay for the text it reads, and do nothing when the run cannot afford it.

Today NativeGetGameObjectByName passes the name straight to router_->FindNode, and NativePostMessage interns minor and major with router_->Intern once it has the router and both strings. Neither path charges the run for going over those bytes, so the cost of a call is not tied to how long the text is. The shared helper header is getting ChargeTexts, which sums the lengths of the given texts (a null one costs zero) and calls ChargeWork(ByteWork(bytes)). I'll call it in both natives before any text is read, and return early when it fails, because the run ends once the native returns.

In GetGameObjectByName a null name is still charged, at zero, so it keeps pushing a null instance. If the charge fails, nothing is pushed. In PostMessage I put the charge last in the existing guard, so a missing router or string still returns without charging. The same pattern goes into the game-object and string natives. A test should pin down that with too little budget left, neither router call happens and nothing is pushed. It should also check that a null name or argument still behaves as it does now.